A run that only shows what it would do creates nothing, so it cannot warn that the real run would refuse the output: a folder or link in its place, a file with a second name, or one of the inputs. Separately, an output that outgrows the file-size limit (ulimit -f) kills the program outright, leaving a cut file and no message. Both should be reported as the usual errors.

Today, only the act of creating the output decides whether it is acceptable, so a show-only run has no way to predict a refusal without touching the disk. I want a check that opens and changes nothing. It does an lstat and raises the same create error as a real run. A name with an embedded NUL is refused. A missing path (ENOENT) is fine, because the real run would create the file and a missing folder too. Any other lstat failure, such as ENOTDIR when the folder part is a file, is refused. So is anything that is not a regular file (lstat, so a symlink counts), a file with more than one link, and a file matching one of the identities to keep unchanged via IsOneOf.

For the size limit, the kernel sends SIGXFSZ, whose default action ends the process. I ignore that signal once at startup in the TApplication constructor. The write then fails instead, and WriteWhole already turns a failed write into EWriteError. Tests should pin each refusal case, the acceptance of missing paths, and that a write past a low ulimit -f reports a write error.